When converting an image to PNG with the CLI, I can't choose how hard the output is compressed. I want a PNG compression option on `convert`, with the choices fast, default and small, so I can trade speed against file size. It should also appear in the usage text.

Today the usage string kUsage documents `convert IN OUT` with `--frame N`, `--quality Q` and `--gif-method rle|lzw|plain`. GIF output has a method selector, but PNG has nothing comparable, so the PNG encoder runs at whatever level it defaults to. I'm exposing the choice as a named enum, `--png-level fast|default|small`, which matches the `--gif-method` style. A raw zlib number would leak encoder internals, and reusing `--quality` would blur its meaning for lossy formats. The usage text gets a continuation line indented under the convert options rather than a longer single line.

The parsing of convert's options also has to accept the new flag. It should reject unknown values the same way `--gif-method` probably does. It probably should warn or be ignored when the output isn't PNG. The value must then be passed through to the PNG writer. Tests should check that each of the three levels gives a valid PNG that decodes to the same pixels. They should check that "small" is no larger than "fast", that a bad value fails with the usage error, and that the help output includes the new line.